The key box should take in the same characters a line edit would, but today it differs in a few cases. A character typed with Ctrl plus AltGr, or with Ctrl on the keypad, is refused even though its own comment says such characters still count. Plain Ctrl shortcuts must stay refused.

Right now `types` strips `Qt::KeypadModifier` and `Qt::GroupSwitchModifier` from the event's modifiers before checking for Ctrl or Ctrl+Shift alone. Where AltGr shows up as the group-switch modifier, Ctrl+AltGr reduces to bare Ctrl and gets refused, which goes against the comment. Ctrl on a keypad key is refused the same way. As far as I can tell, a line edit compares the raw modifiers to exactly Ctrl or Ctrl+Shift, so I should still confirm that, but taking the modifiers unmasked is probably the faithful match. It is also simpler than widening the mask. With the raw modifiers, Ctrl plus Alt (how AltGr often arrives), Ctrl plus group switch, and Ctrl plus keypad all count as typing. Plain Ctrl and Ctrl+Shift do not.

I'll change the comment to say Alt, and give the focus policy its own comment explaining why it is set. Tests should check that a Ctrl+K click is judged a miss twice and leaves the box empty, and the existing cases should still pass.